When the flash export saves over an existing file, the overwrite question comes from the save dialog and is about the name as typed, before the extension is added, so it can ask about the wrong file. Users' own names and paths in prompts can also render as markup. The replace question should be about the final file name, with "No" as the safe default, and every user text should show exactly as typed.

Today SaveRequest carries an overwritePrompt flag, and QtPrompts::saveFileName hands it to QFileDialog through DontConfirmOverwrite. The platform dialog then confirms on the name as typed, but setDefaultSuffix adds the extension afterwards, so the file that really gets replaced may never be asked about. I'm dropping the flag and always passing DontConfirmOverwrite, so the caller asks about the final name itself. The header comment will say that the dialog never asks. A replace question should default to No, but the Buttons set only allows the first button as default. I'm adding YesNoDefaultNo, where No is both the default and the Escape button, and closing the box answers No. The old nested ternary becomes a switch so the new value is handled.

Message and input texts hold names and paths, so I'm setting the QMessageBox and the labels of QInputDialog to plain text, and the header comment will say so. Tests should check the text format and that the shown text comes back as typed. For each button set they should pin down the default button and the answer given when the box is closed. On the flash side they should cover the replace question about the final name and the Yes answers that now come before a save.